The comment that explains how each project year's demand is met (the Soll less the rest fields, and the common rate factor found by bisection) sits above the tolerance helper BedarfsGenauigkeit, not above the routine it describes. Readers are misled. It should document CLauf::NachBedarfFoerdern instead.

Right now the block comment describing the yearly demand logic sits directly above BedarfsGenauigkeit. That function only returns the larger of 0.05 and 1e-5 times the demand. So the comment seems to describe a one-line tolerance function, when it actually explains the whole per-year procedure. That procedure takes the demand on the fields, floors it at 0, and bisects for one common factor over every rate of the year, with at most 40 steps. This reads like the contract of CLauf::NachBedarfFoerdern, the entry point that starts with VorProjektNachBedarf.

I move the comment unchanged to sit above NachBedarfFoerdern, outside the anonymous namespace. I am not rewording it, because its mention of BedarfsGenauigkeit still points readers to the tolerance. There is no behaviour change, so nothing needs testing. A build is enough to confirm the move did not break the namespace braces.